Running `sleevane --pdf` with the same path for the design and the output PDF should be refused. Today nothing in the command line appears to stop this, so the PDF would be written over the design and the user would lose their project. The command should fail with exit status 1 and print one line: the design path, then a reason in the locale's language. In Italian that reason is "il file PDF sostituirebbe il progetto"; in English and the C locale it is "the PDF file would replace the design". A missing design should still fail with one line naming the file, in one language only.

The locale test in CommandLine checks three runs in Italian, US English and C: `--help`, `--copies` with no number, and a failure. The failure case now runs `--pdf` on a design that does not exist. It expects exit code 1 and one line of the form "Impossibile aprire il file <path>" or "Cannot open file <path>". That covers a missing input. It does not cover the more harmful mistake of giving the design's own path as the PDF output. As far as I can tell that mistake writes the PDF over the project file.

I want the `--pdf` path to compare the output with the design before it opens or parses anything. If they are the same, it should print "<design>: <reason>" in the current language and exit with 1. The order matters. The test makes the design as an empty file, which is not a valid design. If the check ran after loading, the user would get a read error and never see the overwrite message. It also must not truncate the file first. Comparing raw strings is enough for the test, which passes the same path twice. In the real code I will probably compare resolved file paths, so that a relative path and an absolute path to the same file also count as a match. The message should put the path first, the way other file errors usually read.

For a missing design, I think the wording of the reason should come from the design file's reader and not be built again in the command line code. So the test should only require one line that contains the missing path, and not a fixed sentence. The forbidden-words pattern then has to catch any wording. It checks "Cannot" and not just "Cannot open", and "mostra" and not "mostra l'uso". The reader's own text still has to avoid the other language. I still need to check that the reader's text goes through translation, or the Italian row could pick up English.

The test should pin down several things. The same-file run exits with 1 and prints exactly one line, which is the design path, a colon and a space, then the localized reason. The missing-design run exits with 1 and its single line names the path. None of the usage, same-file or missing-design runs may contain words from the other language. The Italian catalog also needs the new string, or the Italian row will fail.